Drawing a QR symbol into the document updates the on-screen preview one module at a time. Each dark module costs a separate pixel write through the preview's device context, which adds up for large symbols. I want the preview bitmap updated in a single pass with all the modules drawn. If drawing stops partway, for example because the host throws, the preview should still show the modules that were reached. That keeps the preview consistent with what is actually in the document.

Today `DrawModules` walks every module of the encoder. For each dark one it calls `preview.SetDark(x, y)` and then creates a rectangle on the layer and adds it to the shape range. `SetDark` does one `SetPixel` on `m_pQrDC` per call, offset by the quiet zone. That is a GDI round trip per module, probably the slow part for big versions. I will change `SetDark` to take a vector of `POINT`s and apply them to `m_pQrBitmap` in one go: read the bits with `GetBitmapBits`, clear each pixel, and write them back with `SetBitmapBits`. It returns early when there is no bitmap or the list is empty. The monochrome pixel clearing that `Draw` already does inline becomes a small helper, shared by `Draw` and `SetDark`. The helper bounds-checks against `m_nSymbolSide`, so points off the bitmap are skipped rather than written out of range.

In `DrawModules` I split the loop into a function that fills the range and appends each dark module to a vector. It appends before creating the square, so if that call throws, the module that failed is in the list too. The caller wraps this loop in try/catch. On any exception it flushes the gathered points to the preview and rethrows; on success it flushes and then combines. Call sites of the old two-int `SetDark` need updating, including the existing preview test. A test should check that a list of modules turns exactly those pixels black at the quiet-zone offset, and that out-of-range points are ignored.